Terminal debugger tests can't check how a title behaves when its input reaches end of file. The test session has no way to close what it sends. The pipe ends are also inherited by other programs started meanwhile. Those programs can keep the title's input open after the test closes it.

The TitleSession helper creates two pipes with plain pipe(), forks the title, and keeps the write end of toTitle as m_input for send(). Nothing ever closes that descriptor before the session ends, so a test cannot make the title see end of file. The terminal front-end is moving its input reading behind a new reader, and it now tracks things like being held by an error. I want tests that close stdin and check what happens afterwards. Adding a closeInput() that closes m_input and sets it to -1 is simple. The guard on m_input >= 0 makes a second call, and probably the destructor's cleanup, harmless; I still need to check that the destructor tests for -1 before closing.

Closing our copy is not enough by itself. Any other child started while the session lives, such as a second session or a helper, inherits the write end through fork/exec and keeps the pipe open. Then the title never reads EOF. Creating both pipes with pipe2 and O_CLOEXEC fixes this without tracking descriptors by hand. The child's dup2 onto stdin/stdout clears the flag on those copies, so the title still gets its ends. That needs fcntl.h. A test should send some lines, call closeInput, and expect the title to run everything sent before it reacts to EOF.